When a long recording is transcribed in pieces, the progress share moves only when a whole piece finishes decoding. A piece of a long talk can take many seconds, so the bar sits still for long stretches and looks stuck. Progress should rise steadily while each piece is being heard, counting the part of every piece heard so far, whatever its place in time. It must never go backwards, and it should reach 1 only once the last piece is done, so that reaching 1 still means the work is finished.

Right now `Results` counts `decoded_` only in `finish`, where it adds the whole `lengths_[p]` of a piece at once. `next()` waits until `finished_` differs from `told_`, so the calling thread's `progress` callback fires at most once per finished piece. The decoder itself feeds pending audio in chunks inside `SphinxRecognizer::decode`, so the finer information exists. It just never reaches the results. The fix is a hook on the decoder and a way for a worker thread to report partial progress on a piece.

I'll give the decoder a `setHeard` callback, called after each `ps_process_raw` chunk with the absolute sample index, counted as `restartAt` counts. In `recognize`, each piece sets a callback that subtracts `starts[p]` and calls a new `Results::advance(p, samples)`. I clear it together with the interruption callback once the thread's pieces are done. Keeping a per-piece `heard_` vector, rather than just bumping a global counter, lets `advance` add only the increase, ignore stale or repeated reports, and lets `finish` add exactly the remainder `lengths_[p] - heard_[p]`. That way the total still ends at `total_`. `next()` then has to wake when either the finished count or the heard count changes, so I split `told_` into `toldFinished_` and `toldHeard_`.

There are edge cases to handle. `advance` clamps to `lengths_[p] - 1` (0 for an empty piece), so a piece fully fed but not yet finished stays one sample short, and the share can't reach 1 early. Reports that are not beyond what was already heard, and reports after `done_[p]` is set, are ignored, so the share never falls. The clamp relies on `sample >= start`. The decoder reports from its pending start, which should be at or past the piece's start after `restartAt`, but that is worth a look. Every `advance` that counts notifies the condition variable. Several reports may merge into one batch, which is fine.

The test should drive `Results` directly with two 100-sample pieces. It should check the exact shares after partial advances, a piece heard to its end showing 149/200, a backwards report changing nothing, a late advance after finish changing nothing, 1.0 appearing only after both finish, and then no further batch. A real two-decoder run on the 11-second fixture should report more than twice as many shares as pieces, in sorted order, with exactly one 1.0. The header comment on `recognize` and on `next()` needs updating to match.